The settings-read fuzz target's oracle is out of step with how the engine decides that a reply holds settings. Today it expects line 0 to be applied whenever the marker "1kvel" appears anywhere in the received bytes, in any case. The engine only accepts a first line that carries the marker where a whole record has it. The fuzzer's expectation should follow that rule, so that it flags real disagreements rather than false ones.

Right now expectedOutcome lowercases everything that was sent and looks for "1kvel" anywhere in it through containsMarker. Only after that does it cut out line 0, up to the first CR or LF. Under that rule a marker in a later line, or at some arbitrary offset in line 0, counts as a hit. The engine probably checks only the first line and only at the record's fixed position, so the two disagree on inputs the fuzzer will easily produce. I want the oracle to take line 0 first, require at least 402 characters, and compare the five characters at offsets 397 to 401 against the marker without regard to case. Anything else means "read found nothing". I'll replace the substring helper with an exact comparison, isMarker, built on EqualsIgnoringCase. That keeps the case tolerance and drops the containment test. I still need to confirm that EqualsIgnoringCase compares ASCII letters only, as LowerAsciiLetters did.

The edge cases are a marker that sits at the right offset but after a line break, a line 0 of exactly 401 characters, and a marker shifted by one position. All of these must now give readFoundNothing. The header comment also has to say what the engine actually checks. Because the expectation still depends only on the sent bytes, the property that the outcome doesn't depend on how the bytes were split still holds. Computing line0 before the marker check is just a reorder, and the apply and parse path stays as it was.